The pre-flight tests need to pair a source with a destination that never answers the source's conflict question by itself. Today nothing lets such a test be the only one that replies. Without that, the test cannot check how the source merges a reply it makes up by hand, including paths it never asked about and a destination that does not say its user is still deciding.

The fixture has meet() and pair(). pair() probably leaves the destination able to run on its own side, and a destination now seems to answer the conflict check as soon as it arrives, going by the new interactive test. If TheDestinationsAnswerReplacesTheReportsConflicts keeps using pair(), its hand-made answer races whatever the destination sends, so the test is unreliable. I want a second pairing path. It calls meet(), clears the destination's role with setDeviceRole(std::nullopt), submits the pairing code, and then waits until the source reaches MigrationStep::userMapping, as pair() does.

I assert that destination->transferEngine() is empty right after pairing. That way, if clearing the role ever stops keeping the engine away, the test fails loudly instead of racing. That check needs a second look against how the engine actually gets created. The test that uses this helper should pin down three things. The request's paths equal source->intendedWrites().paths(). A conflict on a path that was not asked about is dropped. destinationAwaitsUser() stays false, because this destination never says so.